Every benchmark executable defines its own identical main that creates a QCoreApplication and then runs Google Benchmark. This duplicated boilerplate has to be copied into each new benchmark. The benchmarks should share one common entry point so that adding a benchmark only means writing the benchmark functions.

This file ends with a main that constructs a QCoreApplication from argc and argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least one other benchmark file has the exact same main. The QCoreApplication is probably there because the benchmarks spin QEventLoop and use Qt timers, which need an application object. I plan to delete the per-file main and the QCoreApplication include it alone used. The shared entry point goes in one translation unit that every benchmark target links. I prefer that to benchmark_main, because the stock main would not create the Qt application object.

The build files still need a look to make sure each benchmark target links the shared main source or library. Otherwise linking fails with no main symbol. The shared main has to keep the same order: build the application first, then initialize, run and shut down Google Benchmark. Command-line benchmark filters should still reach benchmark::Initialize.

A check should pin down that each executable still builds and runs BM_PollCpu and the other registered benchmarks under the shared main. It should also confirm that code relying on the event loop does not fail for lack of a QCoreApplication.